A glass value below 1 is ambiguous in our project files. The engine reads it as a fraction of its wall, but in an SI project a small glass below 1 sq.m is really an area. Today a small SI window can come back from a save and reopen as a large share of its wall. That skews the facade's window ratio and the glass given to zones drawn afterwards. In I-P, a small part split off a wall can get a sub-1 sq.ft glass that the engine misreads. Small windows must keep their meaning through resketching, saving and reopening, in both unit systems.

The resketch road tests replay seeded sessions on sample projects and check the contract after each step. None of them covers a window whose glass value is below 1. That is exactly where units matter. To the engine, a value of 1 or less on a surface with an area is a fraction of that surface. In an SI project, though, a glass of .7 sq.m on a 7 sq.m wall is an area, a tenth of the wall. If it is read as a fraction it becomes 70 %. The project-level reading seems to have treated every sub-1 value as a fraction whatever the units. That is also what the old helper in the converted round-trip test did. So an SI project reopened with such a window would get the wrong east window ratio, and a zone drawn later would be sized from that wrong ratio.

The fix belongs in the shared glass handling, which probably needs to become unit-aware. In SI, a value below 1 stays an area. In I-P, a glass that would round to 1 sq.ft has to be held as its fraction of the wall, because that is how the engine will take it. I prefer holding the fraction in I-P over writing whole square feet. Rounding .657 sq.ft up to 1 would turn it into the whole wall, and rounding it down would erase it. In this test file my job is to pin the behaviour on the roads that reach it.

For SI I am building a variant of School-Minneapolis.inp. In the gymnasium, zone 2-1, the east exterior wall with glass is 105 sq.m with 10.5 of glass. I split it into 98 with 9.8 of glass and 7 with .7, so both keep a tenth. The small one gets a different sill and window height so it counts as another wall and is not merged back into the first. It is appended last, so it is the last east window in the file. If the ratio draws on that window in any way, whether it is summed or taken from the last one, a misread would show up. If the gymnasium has no east window with glass, the variant fails loudly rather than passing without testing anything.

The test first checks that the east window percent reads 10 straight after loading. It then draws zone 2-15 and saves. The new zone must have exactly one east exterior wall, and its glass must equal a tenth of its area rounded to one decimal. A ratio of 14 % or 70 % would give a visibly different glass. I also use the told() helper on the glass and wall-count expectations so I can see the road that led there.

For I-P I am adding a seed road on Office-Miami.inp with facade 25 split into two walls. The expected values come from the comment on this road, not from a run. A 2.85 sq.ft part is drawn apart and takes .657 sq.ft of its wall's glass. The road then saves, saves and reopens, and saves again. The part's glass must be held as a fraction, so the project file body matches after reopening and the engine reads the intended area.

Other places change with this. The zone copies and zone editor tests need the I-P fraction behaviour, and the fraction sizer changes name. The converted round-trip test needs SI files to carry areas with enough decimals. Those files carry their own expectations. Here I only check that sketching honours the same rule end to end.